Callers currently poke a gambler's bankroll into a bare player data block through static read/write helpers on the player data class, and nothing checks how large that block is. Bankroll access should go through a bounds-aware gambler record over a block of the encoded record size. This applies to the save benchmark and every test that touches bankrolls.

Right now the benchmark that saves seated gamblers uses TCasinoPlayerData::WriteBankroll to push a rising bankroll into the data block of the first active player before each save. That helper receives only the pointer from GetDataBlock, so it has no idea how long the block is. The tests do the same thing through WriteBankroll and ReadBankroll. I want every caller to get at the bankroll through one record type that is given an explicit extent. So I wrap the block in a std::span of TCasinoPlayerData::EncodedSize, then call SetBankroll on a TGamblerRecord, or GetBankroll on a TGamblerRecordView when the access is read-only. That keeps reads to const bytes.

Every place that used the static helpers has to move over: the benchmark, the seat and lord tests, the records fixture, the last-twenty test and the money-accounting test. Each of them needs the GamblerRecord header included. Whether the static helpers can then be deleted still needs a check for other callers. The existing tests should keep passing with only their bankroll calls moved over. That covers round-tripping 9.75 through the save file and seeing 640.0 in the dialog. It also covers NaN and infinite stored bankrolls betting as nothing. The benchmark itself should behave exactly as before.